The Options page has no way to pick one of the built-in styles. The style list should sit right on the page, under the sharing choices. It needs a caption and an accessible name, "Built-in styles", that screen readers can announce, and it should come last in keyboard order so reading order and Tab order stay in step.

The test `controlsAreNamedForAssistiveTools` checks two things. First, it looks up each control on the options tab by object name and checks its accessible name. Second, it walks the focus chain from `TOpnSavBtn` and expects a fixed list that ends at `RDENCAPPS`. I'm adding a built-in styles list to the page. It is a `QListView` named `ListBox4`, placed after the sharing group, and it goes at the end of the `setTabOrder` chain in `buildLayout`. So the test's name table needs a `ListBox4` → "Built-in styles" entry, and the expected focus order needs `ListBox4` after `RDENCAPPS`.

I'm adding the list to the tab-order array rather than relying on creation order. That keeps the keyboard order explicit, and the test pins exactly that. The test should confirm three things: the list is reachable by Tab, it carries the accessible name, and nothing else has shifted. With the one extra entry, the expected list no longer fits on two lines, so I'm reflowing it into three. Click and activation handling for the list needs its own tests elsewhere.